The constructor, destructor and free-function definitions in this widget helpers source put their opening brace on a line of its own. That breaks from the attached-brace style used elsewhere, which adds noise to reviews and trips the formatter. Make the braces consistent with no change in behaviour.

In this file, DatePicker's constructor, makeButton, and BusyCursor's constructor and destructor each open their body with a brace alone on the next line. For DatePicker the brace sits below the QDateEdit(parent) initializer, and for makeButton it sits below the wrapped parameter list. The bodies themselves are fine: the display format and calendar popup setup, the button's object name and icon handling, and the override-cursor push and restore. The only problem is layout. It probably comes from a formatter configuration that was never applied to this file.

I will attach each opening brace to the end of its signature line, including after the initializer and after the wrapped parameters, and touch nothing else. Because the change is purely whitespace, no test can observe it. The useful check is that the file builds the same and that running the project's formatter over it afterwards produces no further changes. Other files may need the same treatment, and I still need to look at them.